The QQ realtime and Sina quote parsers read their numeric fields with plain string-to-number calls, each chosen field by field. The Sina volume is read as an integer, so a figure written with a decimal part probably comes through as zero instead of a lot count. The other providers are moving to one shared way of reading figures. These two parsers should read prices, changes, volumes and amounts the same way, and the Sina volume should still be kept in whole lots of 100.

Today parseQqRealtime fills close, change, changePercent and volume with QString::toFloat, and parseSinaQuoteLine uses toFloat for open, preClose, close, high and low. It takes volume as toLongLong divided by 100 with integer division, and amount as toDouble over 10000 narrowed with narrowToFloat. toLongLong gives up on any text that is not a plain integer, so a volume such as "1234500.00" probably reads as 0 and the quote shows no volume at all. The mix of toFloat, toDouble and toLongLong also means each field reacts differently to odd input.

The CSV history, daily K-line and stock list parsers are switching to readFigure and readFloatFigure from core/utils.h. I want the quote parsers on the same footing rather than patching only the volume call. Prices and changes go through readFloatFigure. For the Sina volume I read the figure as a double, divide by 100.0 and apply std::trunc, which needs <cmath>. That keeps the old whole-lot result, because integer division also truncated toward zero. The result is narrowed with narrowToFloat, the same as amount, where before it was a bare static_cast. The QQ volume still divides by 10000 after reading, and the turnoverRate and preClose logic stays as it is.

What readFigure returns for empty or malformed text still needs a look, so the behaviour for blank fields is known. Tests should cover a Sina line whose volume has a decimal part, an integral volume that is not a multiple of 100 (it should round down to whole lots), and a QQ line whose prices and volume parse as before.